The sim world now has fidelity settings: late action effects, a seeded task interleaving, bare events and held modifier keys. Its reset test does not yet check that reset() puts these back to their defaults. A setting left over from one test could quietly change how the next test runs. The test should prove that each one goes back to its default.

The reset test builds up state now: screens, languages, applications, a key window. It calls world().reset() and checks that each piece is back to its initial value. The new settings are setLateEffects, setInterleavingSeed, setBareEvents and setHeldModifierFlags. The header says reset leaves no modifier key held and every fidelity setting at its default, but nothing in the test holds reset to that promise. So I set all four to non-default values before the reset: late effects on, seed 7, bare events on, and the command flag held. After the reset I expect lateEffects and bareEvents to be false and heldModifierFlags to be 0.

The seed has no getter, so I check it by what it does. Without a seed, takeNext runs detached tasks before main-queue blocks. With a seed it does a uniform random merge, so tasks and blocks can mix. I queue eight pairs, each a mainAsync block then a detachTask, and pump. I expect "ttttttttmmmmmmmm". Any seed left over would very probably break that ordering. Eight pairs make it unlikely that a leftover seed happens to give the same order by chance.